Picking a lot in the stock chooser should fill the issue line with the lot's own stored figures, as they are. Today it recomputes the line's value and currency value through the shared lot-valuation helper, and it copies the purchase currency and its price in every bill style. That helper is being retired across the issue and return code, so the chooser has to stop relying on it. It should carry currency figures only on purchase-currency bills.

Right now `DBGridEh2DblClick` always sets `rsprice` and `currency` from the lot. It then builds a holding from the lot's qty, dprice, rdprice, sprice and rsprice and passes it to `drawnvalue` for the whole quantity, rounding with `spricedots`/`dpricedots`. The resulting value and currency value go into `dprice` and `rdprice`. The issue bill's `pricedrawn`, the return choosers and `takereturnvalue` are all losing that machinery. The issue bill goes back to using `tempdprice`/`tempamount` only when the line's qty still equals `tempqty`, and to computing `rdprice` on a qty change only in style 2. If the chooser kept its own recomputed figures, it would disagree with those rules and would still need `LotValue.h`.

So I copy `dprice` straight from the lot's `dprice`. `rsprice`, `rdprice` and `currency` are set only when `exbilltype == 2`. The `tempqty`/`tempdprice`/`tempamount` snapshot stays as it is, and so do `sprice` and `rpid`. Because a whole-lot pick now stores the lot's exact figures, the bill's whole-snapshot check reproduces them without any rounding drift. In other styles the currency fields stay at whatever the line already holds. A test should pick a lot in style 2 and in another style, then check the `dprice` match and where currency is present or absent.